The desktop host takes the operator's server token as a --token argument, so any user on the machine can read it from the process list. It also connects over plain http:// to any server, sending that token across the network in clear text. It still accepts a --db option as well, though the host now reads shared lookups through the server. The token should come only from PEDHOST_TOKEN or from a file that only its owner can read, and --token should be refused with a clear reason. Plain http to another machine should need an explicit opt-in. Server lists that mix https and http should be rejected.

Today the parser registers `--token` straight into `m_options.Token`, with `PEDHOST_TOKEN` as its environment fallback. So a token given on the command line is accepted and sits in argv for the life of the process. `SplitServer` only parses the `--server` text with `ServerAddress::ParseList` and then splits host and port. Any http:// server, and any bare HOST:PORT, gets through whatever host it names, and a list may mix https and http entries. The `--db` option still fills `HostOptions::Database`, which `AppHostValues::DatabaseURL` exposes. The branch lookup now goes through the server session, so that option is leftover.

For the token, I won't just drop `--token`. I'll keep it as a hidden option (empty group) bound to `m_token`, so that `Finish` can refuse it with a message that explains the process-list problem and points to `PEDHOST_TOKEN` or `--token-file`. If it simply vanished, users would get CLI11's generic error that the argument was not expected. The token then comes from `--token-file`, read through `secrets::ReadPrivateFile`, whose `runtime_error` I turn into a `ValidationError`. Without a file, I read `getenv("PEDHOST_TOKEN")` myself. I can't keep `envname` on the refused option, because then a token from the environment would trip the refusal. The file wins over the environment when both are present. A `token = ...` line in a config file probably lands in `m_token` too and is refused, which I'm fine with, but I should check that.

For transport, `SplitServer` gains a `plainRemoteAllowed` argument, and after parsing it calls `ServerAddress::RequireSafeTransport`, turning its `invalid_argument` into a `--server` validation error. That check needs to exist beside `ParseList`. It rejects any list that mixes https and http, because a failed handshake could otherwise fall back to clear text. It allows plain http to a remote host only when the new `--insecure-plain-http` flag is set. I'm putting the check in `ServerAddress` rather than in this file so that the server and other callers share one rule. That flag has to be bound before `Finish` runs, and since it is an ordinary option, the config file can set it as well.

Elsewhere, `HostOptions` swaps `Database` for `InsecurePlainHttp`, and `AppHostValues` replaces `DatabaseURL` with `PlainHttpAllowed`. Probably the connection code that read `DatabaseURL` needs a look. The server side gets the same treatment in its own code: `--db` plus `PEDSERVER_DB` or a private `--db-file`, and its own `--insecure-plain-http` for non-loopback listening.

Tests should cover the following. The full command-line test no longer passes `--token` or `--db`, and needs `--insecure-plain-http` to reach `srv.local`. With no environment token, `Token` should come out empty. The rejection list should include `--token abc`, the two mixed https/http lists, and a bare remote address and an http:// remote, both without the flag. The config-file test should show `insecure-plain-http = true` allowing `10.0.0.7:9000`. A case for a token file with loose permissions being refused would also help.